The test sources are not formatted the way the project's formatter lays them out. The spacing before trailing comments and the wrapping of long expressions differ from what the formatter produces. Running the formatter therefore rewrites these files. The test files should match the formatter's output, so that formatting checks pass and later diffs hold only real changes.

In the MessageLanguage test, the trailing comment on the "pt_BR" / "C.UTF-8" case has two spaces before it. The formatter's settings call for one. The failure message streamed after EXPECT_EQ is also wrapped at a narrower width than the formatter uses, so it wants to pack more of the chain onto the first line. Nothing about behaviour changes. The case table, the set calls and the expected value stay exactly the same. Only whitespace and line breaks move.

I am applying the formatter rather than hand-tuning, because the same drift shows up in other files. The aligned comments in the MessageEntry struct, the nested ternary in isUtf8, the long runExe calls, and the split string literal "OP\xC3\x87\xC3\x95" "ES" all get reflowed too. That split literal has to stay split, because otherwise the hex escape would swallow the following letter E. Reformatting everything in one go keeps each file consistent. No test changes meaning, so the existing tests should simply still pass. A formatter check in CI would be what keeps the layout in line from now on.